The plain-SQL code keeps its own copy of the application-wide values: the application name, the base folder and the user interface language. Code outside that area cannot share them, and DB_pranesimas never translates its messages. These values should have one shared home. The plain-SQL lookups and message texts should use it so that a language file actually translates them.

Today the application name (mREG_AppName), the base folder (mAppPath_Dir) and the language number (mKalba) sit in plain_sql_values(). Settings lookup, working-folder resolution and DB_pranesimas all read them from there. I am moving these fields to a common holder, module_values(), that other modules can also reach. I am not keeping duplicates in both places, because two copies would drift apart. The plain-SQL connection mSQL_jungtis0 stays in plain_sql_values(), since it really belongs to that module. Every reader has to switch over: plain_sql_setting, save_plain_sql_setting, base_folder and DB_pranesimas.

The test fixtures matter most. The plain-SQL fixture now resets both holders in its constructor and its destructor, and it writes the name and base folder into module_values(). This keeps one test's application name or language from leaking into the next. The working-folders fixture probably needs the same reset of module_values(). The message test should pin two things. With language 2 and a language file holding "A4_6=Working", message 6 reads "Working". A blank entry such as "A4_7=" still falls back to the Lithuanian text. With language 1, the Lithuanian text always stands.